The scripted test prompts can only say whether the pending-delivery date dialog was confirmed. When the user types a date and then closes the dialog with "Chiudi", the typed text is lost. Tests need to script that case, so code that honours a typed date without OK can be checked.

This test double keeps a queue of date answers, each a pair of ok and text. Today it overrides only dataSospeso, which returns nullopt whenever the dialog is not confirmed. The Prompts interface is gaining a way to report the text even when the dialog closes without OK, and the real Qt dialog now returns what was typed in that case too. For this class I override dataSospesoTesto the same way as the other prompt classes. I also add answerDateClosed(typed), which queues a not-ok entry that carries the typed text. answerDate(nullopt) keeps queuing not-ok with an empty string.

The edge case is telling those two apart. An empty not-ok entry should read as the blank mask "  /  /    ", the same answer an unscripted dialog gives. A test should pin down several things. A closed dialog with typed text yields ok false and that text. answerDate(nullopt) yields the blank mask. dataSospeso still returns nullopt in both cases.